The schedule code calls the date at the start of a line a "spec" everywhere: in its types, enum values, fields, parameters and comments. Nobody who writes or reads these lines thinks of it that way, and the messages users see speak only of dates. The code should use one plain term, "date field", for that part of a line and for its kinds and reasons, so it reads like the rules it explains. Includes should also name the library each header belongs to, now that the numeric helpers live with the file code. Every message and every parse result must stay exactly as it is.

Today the checking code works in terms of a "spec". A parsed line carries its leading text in `parsed.spec` and its meaning in a `DateSpec` tagged with a `SpecKind`. The reasons a line is always shown include `NoSpec` and `NotASpec`. `looksLikeDate` and `halfWidth` take a `QStringView spec`, and the comments say things like "where the spec should end". The Japanese messages never use that word. They say 日付 and describe the day, weekday or nth-weekday forms. So the code and the messages use two different words for the same thing.

I am renaming the concept throughout. The struct becomes `DateField`, the kind becomes `DateKind`, the reasons become `NoDateField` and `NotADateField`, and the raw text on `ViewLine` becomes `dateText`. I use `dateText` because `field` already exists on the parsed line and names the sub-field at fault, such as "aa" in "aa/bb". A member named `dateField` next to `field` would be easy to confuse with it, and it would also clash with the struct name. The grammar's internal `SpecReading` becomes `FieldReading` to match. I could add aliases and leave the old names in place, but then both words would live in the code indefinitely, and ending that mix is the whole point. So I rename everything in one step across the grammar, check, iCalendar and test code.

The include paths change at the same time. The numeric helpers now sit with the file code in the `files` namespace. In the grammar, that means calls like `readNumber`, `fieldToInteger` and `isNumberField` become `files::` qualified. This file includes the numeric header by its new path, but the helpers it uses directly (`isAsciiDigit`, `isWideDigit`, `weekdayNumber`) are not qualified. I still need to check where each of those is declared and that this file compiles against the new headers. The other schedule headers get their `schedule/` prefix so every include names its library.

This should not change behavior at all. `notReadAsEntry` still tries the half-width form of the date text. It rebuilds the line with `line.sliced(parsed.dateText.size())` and reparses it. `tokenProblem` still slices one past the date text to find the rest of the line. `movedDate` still splits the same text on `/` with `MaxFields` to find the third field of a yearly nth weekday. All of these only swap the member name, so the offsets stay identical. The switch statements over `DateKind` and `AlwaysShownReason` must still cover every value, with `None` and `NoDateField` falling through to nothing. Otherwise the compiler's exhaustiveness warnings would point at a missed rename.

Only comments, identifiers, include paths and one test case name change. No message text changes, and the message strings are exactly what users see, so they must come through untouched. That includes the ones that embed the date text through `arg`, such as the full-width warning and the out-of-range year warning. I also need to search the project for any remaining "spec" in comments and test names, so the old term does not survive in scattered places.

For tests, the existing grammar cases already pin the parse results. They only need the new names: `DateKind` in the case table, `DateField` in `LineCase`, and the reasons updated, with a case description reworded from "one-field spec" to "one-field date field". The numeric tests need the `files::` prefix. The important thing to confirm is that the check messages produced for full-width dates, out-of-range years and moved monthly or yearly dates come out byte for byte as before. If those are not already covered, I would add a case for each.